Two things in the core library are defined more than once and have started to drift. First, the lead time of each alarm value (300 seconds for "PT5M" up to 172800 for "PT2D") lives both in the rules code and in the event view's alarm menu, each with its own hard-coded count of twelve. Second, each caller that must keep the user's date format across a temporary date value writes its own small keeper, or saves and restores the format by hand. I want one shared definition of each, so they cannot disagree. AlarmOffset should also accept read-only text.

Today the rules file keeps a private kLeads table of twelve lead times, bounded by kComparedAlarms, and AlarmOffset walks A_times up to "Rule" to pick a value. The event view has its own kAlarmItems table, where a seconds field repeats the same numbers. ICalImport has a third copy of the count, kMenuAlarms, set to 12. Nothing ties these together. If someone adds or reorders an alarm in one place, the menu and AlarmOffset will quietly disagree. I will move the count into the rules header as kMenuAlarmCount and the lead times into kAlarmLeads. The header comment will say that "Error" has no menu item and that "None" and "Rule" lead by 0. The event view keeps only its label and unit columns and loops to kMenuAlarmCount, and ICalImport drops kMenuAlarms.

The date-format problem comes from Datum's behaviour. A Datum built while no other is alive reloads Datum::fDFormat from the settings. Rules works around this with FormatKeeper. ICalImport has CanonicalFormat and UserFormat, both of which hold a zero Datum alive. The status view saves the format, forces it to 0 and restores it by hand. These are four versions of one idea. A shared DateFormatGuard in its own header replaces them. It has a default form that keeps the caller's format, a form that sets a given format (the status view passes 0), and a Restore method for callers that need the user's format back before the scope ends. FormatKeeper goes from the rules file. search_occurrences, GetNextRuleAlert, ListRuleAlerts and AlarmValue each declare a guard instead.

AlarmValue needs the most care. It currently restores the format right after building `now`, because that Datum may have reloaded the format from the settings. The start text that follows must then be read in the caller's format. With the guard I want to drop that explicit Restore. That is only correct if the guard holds the caller's format in force from its construction on, probably by keeping a value alive the way the ICalImport keepers did. I still need to confirm this in the new header before relying on it. GetNextRuleAlert declares a guard and then calls search_occurrences, which declares its own, so nested guards must restore in the right order. Each one saves the format it found, so the inner one restores the outer one's format.

AlarmOffset becomes `AlarmOffset(const char* alarm)`. It never writes to its argument, and the event view can then pass menu values without casting away const. The header declaration changes with it. The behaviour stays the same: nullptr returns 0, the loop compares only the first kMenuAlarmCount entries, so "Error" and any unknown text return 0, and "Rule" matches with a lead of 0.

I am not folding the lead seconds into A_times or into the view's label table. A_times also serves as the stored attribute vocabulary and carries "Error" and a terminating nullptr. The labels belong to the UI. A parallel array indexed the same way, with its size fixed by a named constant, lets the compiler catch too many entries in either table.

Tests should check the following. AlarmOffset returns each listed lead for its A_times text, and 0 for "None", "Rule", "Error", nullptr and arbitrary text. Datum::fDFormat is the same after GetNextRuleAlert, ListRuleAlerts and AlarmValue as it was before. AlarmValue reads the start text in the caller's format even when no other Datum is alive. The status view's next-rule lookup still works in format 0 and shows its result in the user's format.